Two things are missing from the HTTP client. First, there is no way to insist on HTTPS. Requests and redirects may use plain http, and callers who need every hop encrypted cannot express that. Second, a large response body can only be read chunk by chunk from a coroutine. A caller that writes the body to disk or a hasher must copy each piece and run slow work on its own. The wanted outcome is an option that refuses non-HTTPS for the request and every redirect, and a way to stream the whole body into a caller's function off the event loop while the network keeps receiving.

Today the engine hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and the redirect protocols. HttpClientOptions has no way to narrow that. I'll add an https_only flag and have the engine store a protocols string, "https" or "http,https", used for both the initial request and redirects, so a redirect to plain http fails rather than being followed. A test should cover both refusal cases: an http URL that fails to send, and an https-to-http redirect that fails to follow.

For the body, next_chunk hands out a fresh string per call, so a long download costs an allocation per piece. The sink also runs on the caller's executor. drain(BodySink) instead runs the sink on the blocking pool over a spare buffer while the transfer keeps filling body, then swaps the two, so both buffers get reused. Only one sink call runs at a time. A false return stops the transfer and resolves false. The end of the body resolves true. A body failure is reported only after the sink has consumed the earlier bytes. The engine must outlive a job in flight, so the Transfer probably needs to hold a reference to the client. When the awaiting task is cancelled, resolution must wait until the sink is idle. Tests should pin down the ordering, early stop, error after data, and cancel with a sink mid-call.